A put through an alias queue whose put-inhibit attribute is set still succeeds when the alias resolves to a queue on another queue manager. The message is forwarded instead of being refused. Such puts should fail with MQRC_PUT_INHIBITED, just as puts through a local alias already do.

Today QueueManager::Put fills in the reply-to fields and sets context, then checks h.remote_qmgr. When the handle resolves to a remote queue, Put copies the queue manager and queue names, releases the lock and returns Deliver's result immediately. The alias put-inhibit check comes only after that branch, so it is never reached for a remote destination. An alias marked MQQA_PUT_INHIBITED over a remote queue therefore still lets messages through.

The fix is to move the inhibit check on h.alias ahead of the remote branch, keeping it after SetContext. I prefer this to copying the check into the remote branch, because one check before the two paths split serves both. The inhibit check does not touch the lock, so the order against lock.unlock() should not matter. Other put-inhibit checks, for example on the base queue or on a remote-queue definition itself, probably still need a look. A test should open an alias that resolves to a remote queue, set it put-inhibited, and expect MQRC_PUT_INHIBITED with nothing delivered.